The test support source does not match the project's formatting style. Its POSIX includes are out of alphabetical order, a one-statement helper is spread over several lines, and one loop header runs past the column limit. The file should be brought in line with the formatter's output so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now the support file includes grp.h after unistd.h, breaking the sorted block of system headers. MakeParents wraps a single create_directories call in a three-line body, which the formatter would put on one line. The for loop in the TempDir destructor opens a recursive_directory_iterator with skip_permission_denied and an error_code, all on one line that is too long. Neighbouring sources are getting the same treatment: shorter wrapped argument lists, realigned trailing comments, case labels split onto their own lines. So I'll let the formatter's rules decide the layout here rather than fixing lines by hand.

The edits are whitespace and ordering only. Moving grp.h up among the other POSIX headers is harmless, since none of them depend on include order for these declarations. The destructor's loop keeps the same arguments, condition and increment(ec). It still chmods directories that are not symlinks so that anything a test made unreadable can be removed. Nothing new needs a test. The existing suites should behave exactly as before, and running the formatter over the file should produce no further diff.